Peer text that goes into a log record can still be misread. A real line break and a literal backslash followed by "n" are written the same way, so a reader cannot tell what the peer actually sent. Bytes at 0x80 and above also pass through unchanged, and 0x9b acts as the control sequence introducer on 8-bit terminals. I want escaped peer text to contain only printable ASCII. Each escape should decode back to exactly the bytes the peer sent, without ambiguity. The record must still never gain a line of its own.

Right now `KivAsyncLog::peer_text` escapes only control characters. Line breaks, carriage returns and tabs become "\n", "\r" and "\t". Others, such as ESC, DEL or NUL, become "\x" plus two hex digits. Every other byte goes through as it came. That keeps a record on one line, but it has two gaps. The backslash itself goes through untouched, so the peer string "a\nb" (a backslash and an n) and "a" plus a newline plus "b" produce the same output. The escaping cannot be reversed. Also, bytes from 0x80 up are written raw. That includes 0x80 through 0x9f, and 0x9b in particular can start a control sequence on a terminal that reads 8-bit controls.

The rule I want is simple and byte-wise. Printable ASCII, 0x20 through 0x7e, stays, except the backslash, which becomes "\\". Newline, carriage return and tab keep their short escapes. Every other byte becomes "\x" with two lowercase hex digits. I considered an alternative: keep valid UTF-8 and escape only the C1 range. That would need a UTF-8 validator in the logging path, and the output would still hold bytes at 0x80 and above. I'd rather trade the readability of non-ASCII text for output that is plain ASCII and decodes mechanically. The cost is that "端口" now shows as six hex escapes, and the CJK character in the forged-header case turns into hex too. I accept that.

I need to look at the implementation of `peer_text` itself and replace its "everything else stays" branch. The header comment must say the new contract: printable ASCII stays, the backslash is doubled, and other bytes are escaped so the text reads back as it came. I should also check callers and any other tests that expect UTF-8 or a lone backslash to survive untouched, because their expectations change.

There are several edge cases. A trailing backslash must become two backslashes, so a decoder never sees a dangling escape. A literal "\x1b" in the peer text must come out as "\\x1b", not as something that decodes to ESC. NUL must still be escaped. The hex escapes must always be exactly two digits, so "\x9b" followed by "2J" decodes as one byte and then two letters. Digits that could follow an escape stay unambiguous only because the width is fixed.

The test should pin down three things for each case: the exact written form, that every output byte is in 0x20..0x7e, and that decoding the output returns the original input. For the decoding I'll add a small `read_back` helper in the test. It understands "\n", "\r", "\t", "\xNN", and a backslash before any other character as that character. I'll add cases for a doubled backslash, backslash-n versus a real newline, a literal backslash-x with hex digits, 0x9b, 0x80, 0xff and multi-byte UTF-8. I'll replace the UTF-8 "plain" case with an address-and-port case that really is plain. The existing check still applies: the rendered line keeps its count of 3 newlines.